When a coder has work dispatched that writes a side file, such as a layer's pixel data, `dataWithRootNamed` can return a file map that lacks that file even though the JSON text already refers to it. Every file the text names must be in the map.

Today `dataWithRootNamed` copies `files_` first and only then calls `jsonData()` to build the root entry. From the fix's comment, `jsonData()` is where dispatched work gets finished. So a job passed to `dispatch` that calls `encodeDataProvider` adds its side file to `files_` after the copy has already been taken. The text then carries `"src":"Layer-ID"`, but the returned map has no "Layer-ID" entry, and a saved document would point at a missing file.

The smallest fix is to reorder: produce the text first, then copy the map and insert the root entry. I could also drain dispatched work explicitly at the top of the function, but calling `jsonData()` already does that, so calling it first covers both needs without a second way of waiting. It is probably worth checking whether `binaryData()` has the same ordering issue. The test should dispatch an `encodeDataProvider` call, then check that the JSON names the source and that the map holds that exact provider under its identifier.